On screens scaled above 100 %, the tray icon is still drawn as a fixed 15-pixel tile. The shell shows tray icons at its small icon size, so at 150 % the picture is either tiny or blurred when stretched, and the CPU and RAM bars are hard to read. The tray picture should follow the shell's small icon size, staying one pixel smaller than it as the 15-pixel tile is beside 16-pixel icons. The bevel and both bars should grow in proportion, and the picture at 100 % should stay exactly as it is today.

Today the tray picture is always kTrayPictureSize square. DrawTrayBitmap makes a bitmap of that size, and DrawTrayPicture lays the bars out in fixed coordinates: columns 1 to 7 and 8 to 14, bottom at row 14, height straight from BarHeight. The canvas that builds the icon also caches a bitmap of that one size. Nothing reads the shell's small icon metric, so on a 150 % screen the 15-pixel picture gets stretched or shown small.

I want the size to come from SM_CXSMICON, one pixel less when the small icon is bigger than kTrayPictureSize + 1, and otherwise the plain tile. So 16 still gives the old tile and 24 gives 23. I won't design a second layout for larger tiles. Instead I keep the 15-pixel geometry and scale each coordinate with rounding. The colours stay keyed to the unscaled bar height, so the shading matches across sizes. The bevel gets more light bands as the tile grows, and it is drawn on a box reaching past the tile so that, as at 15 pixels, only the light edges show. The canvas cache must also be rebuilt when the size changes, not only when the cached bitmap or memory DC is missing.

In the test helper, TrayPixels has to pass a size on to DrawTrayBitmap now. A default of kTrayPictureSize keeps the existing tests unchanged. The new test should pin down the size mapping for 16 and 24, then draw a 23-pixel picture with full CPU and half RAM. It checks the light edge and the fainter inner band, the scaled CPU bar corners and their colour, the gap column, where the RAM bar begins, the free bottom row, and that the dark edges are not drawn inside the tile.